When a game played on one of the player's own pictures is resumed from its automatic save, the whole picture in the save file is decoded only to be thrown away, because the picture is already in memory. For a large photo that takes most of a second. Every save also deflates the picture again: the automatic save encodes it once for itself, and each save by hand encodes it again, which can take seconds. Reading the game back should skip decoding the pixels but still refuse any damaged file. Each picture should be deflated only once for all its saves, including when two threads ask at the same moment.

Right now ReadPictureGame does all of its checking and decoding in one pass. It finds exactly one saved-game record and exactly one picture record, plus an optional grid record, and refuses any other kind of record. It reads the grid and the game, then calls ReadPicture. ReadPicture checks that the format is rfDeflatedBitmap or rfJpeg and then decodes the pixels. The automatic save's Read calls this and keeps only .Game, so the decoded picture is wasted. The save is named by the picture's pixels, which are already in memory. On the writing side, TAutoSave stores an encoded copy on its first Write. The own-picture game's Write passes the bitmap to WritePictureGame, which probably deflates it on every call.

For reading, I'll move everything except decoding into a helper inside an anonymous namespace. It opens the whole package, checks how many records of each kind there are, checks the picture's format, reads the grid and the game, and returns the records, a pointer to the picture record and the game. The format check has to leave ReadPicture and go into a small KnownPictureFormat predicate. Otherwise the game-only path would accept a picture in a format nothing can open. ReadPictureGame keeps its behaviour: helper, then decoding, then the too-small check, then the name. The only difference is that the format refusal now comes before the grid and the game are read, and it uses the same message. ReadPictureGameWithoutPicture returns only the helper's game. The records must stay owned by the struct while the pointer is in use. That is why the helper returns the vector and not just the pointer.

One consequence: if the picture's data bytes are corrupted, the game-only read still succeeds, because nothing inflates those bytes. I accept that, since the automatic save never shows that picture. A test should pin down both sides. It should refuse truncation, a bad game magic, a missing picture, two games, and an unknown format such as rfRaw, and it should accept a picture whose data has changed.

For writing, I want one deflated record that every save of a game can share. That means the automatic save, which may write from its own thread, and saves by hand from the window. TPictureRecord will hold a reference to the bitmap, a once_flag and the bytes. Bytes() encodes under call_once, so a second thread waits rather than doing the work twice, and every caller gets the same vector. I choose this over a mutex with an emptiness check because it is simpler and also covers an encoding that legitimately comes out empty. The bitmap must outlive the record, and the header comment has to say so.

Other code must follow. TAutoSave holds a shared_ptr to a TPictureRecord. Its old constructor, which takes a bitmap, builds one and delegates. The own-picture game creates one record and hands it to both its Write and MakeAutoSave. A threaded test should check that both threads see the same address, that the bytes equal EncodePictureRecord, and that a file written from them reads back with the same pixels.